Any exception thrown inside the visualization library today, such as an allocation that fails, a lookup that finds nothing or a format that fails, escapes through the exported C entry points and ends the host's process. The host cannot catch it across a C boundary. The library already turns bad host input into a log line instead of a crash, and exceptions from inside the library should be handled the same way. Every exported call should survive a throw, log one line naming the function and the exception, and leave the library able to start afresh the next time the host sets up a speaker layout.

Each exported function runs its body straight through. OnCreateGlApp, OnTerminateGlApp, OnUpdateGlApp and UpdateTrackChange open a `gl::HostCall` first. UpdateBandsInfo, UpdateSoundClass, StartRotatingDevice, UpdateRotationDegree and UpdateSpeakerInfo do not. Nothing catches anything. An exception from `createInstanceOnSpeakerInfoSet`, `gInstance->update()`, the scope logging or the string assignment to `gResourcePath` unwinds into the host's C frames, and that terminates the process. The worker thread in the image loader has the same problem, and so do the font renderer's catch blocks, which currently swallow `bad_alloc` as if the description file were broken. I'm handling those alongside.

I'll put one shared wrapper at the boundary and pass each exported body to it as a lambda. Per-call-site try blocks inside the instance would be the other option, but they'd leave the instance in whatever half-state the throw produced. I can't trust an instance that failed half-way through construction or through a frame. The simplest consistent recovery is to delete it with its GL objects and clear `gSpeakerInfoSet`. The host then rebuilds it through UpdateSpeakerInfo, the same path used after OnTerminateGlApp. I deliberately don't rebuild automatically: if memory stays short, a rebuild every frame would throw and log on every frame. Making the host take the step limits the cost to one line.

Deletion needs a current GL context, which is what `gl::HostCall` provides. The functions that already hold one should keep opening it before the wrapper. It allocates nothing, so it can't throw, and the deletion then runs inside it. The functions without one need the recovery path to open its own before `deleteInstance`. I'll pass that as a two-valued enum instead of a bool so the call sites read clearly. `deleteInstance` becomes `noexcept`; the destructors log through fixed scope slots and allocate nothing. If an exception arrives between `beginScope` and `endScope`, the scope stack is left dangling, so the recovery has to forget open scopes first. The log line itself goes through `logMessage`, which could throw if the sink fails. I'll wrap it in its own catch-all so a failing logger can't keep a broken instance alive. I'll handle `std::exception` by quoting `what()`, and anything else with a "unknown type" message.

Other parts need matching care. The image loader's worker thread must catch too, because an exception leaving a `std::thread` also ends the process. It shouldn't log from the worker. It should write the reason into fixed storage and let the render thread report it from `take` or `poll`. Swapping `mBusyPath` with `mRequested` instead of copying it avoids an allocation outside the try. In the font renderer, `bad_alloc` must be rethrown from the catch blocks in `createCharInfo` so it reaches the boundary. The font texture and the renderer's texture vector should hold owning handles, so textures aren't leaked when an exception unwinds.

For edge cases: UpdateSpeakerInfo can itself throw before it sets `gSpeakerInfoSet`, and recovery leaves the flag false, which is consistent. A throw inside OnTerminateGlApp still ends with the instance deleted. UpdateBeatsInfo has an empty body and needs no wrapper.

A test should make something inside each entry point throw, by injecting an allocation failure or a throwing stub. It should check four things: the call returns, one log line names the function and the exception text, `gInstance` is gone and its GL objects are deleted, and OnUpdateGlApp doesn't rebuild until UpdateSpeakerInfo is called again. A second test should cover a non-`std::exception` throw and a logger that throws.